When a second iPhone connects and disconnects while the window is loading or showing the photos of the phone it already has, the app can lose track of which phone it is working with. A photo reload that runs while another phone comes and goes should still read from the loaded phone, and its tiles should belong to that phone. After such a reload, paging should reflect the new contents, and choosing an album should show that phone's photos. Users with two devices should not see photos or state from the wrong phone.

The photo grid test today simulates a reload by posting WM_IPHONE_NOTIFY straight to the window handle. That never goes through the device link, so it cannot show what happens when a real arrival comes in while another phone is arriving and leaving. The link is probably gaining a list of connected phones and a way for work to stay on a given phone, per the companion tests. So I want Reload to act as a fresh connection through the simulator: an "arrive" followed by a "wait", then processing events.

For the interesting case I hold the simulator at AFCFileRefRead, so the reload is stopped partway through reading the photo data. From a second thread I wait until the read is actually held, then have another phone at a different path arrive, wait, leave and wait again, and only then release the read. The thread has to be joined and events processed once more before checking results, because the window may only pick up the other phone's notifications after the held read finishes. The test checks that the page bar reads 1/1, that no tiles remain from the old page, and that choosing album 0 gives exactly 10 tiles from the first phone's ten photos. If the load had moved to the other phone or been cut short by its departure, the count would be wrong.

The rest of the test, the reload with an unreadable photo database, now also goes through the real arrival path. I should confirm that it still leaves no tiles from the photos before it. The test needs std::thread for the concurrent simulator commands.